The code-page conversion helpers are being split out of the MP3 decoder header. This Win32 voice test gets them only indirectly through that header, so it must keep building afterwards. Its flag-check message also says "specified 0x41", which leaves unclear where that value comes from.

The test file includes the Win32 MP3 decoder header. The code-page helpers, such as the Cp932-to-UTF-8 conversion the entry points wire into tagOptions, probably reach the test through that header today. Alongside this, several win32 and posix test files start including their platform's code_page.h, and one posix test drops mp3_decoder.h entirely. So I include the win32 code_page.h here directly instead of relying on the decoder header to pull it in. I keep the decoder include, because this test still drives an MP3 through both decoders. Whether the test really calls a code-page helper still needs a check, but the direct include costs nothing.

I also reword the expectation message on the 0x141 flags check. The 0x41 comes from the program's own startup flags, and STARTF_USESTDHANDLES is added on top of it. The message now says "the program's 0x41", matching the batch-run test's comment. The assertion itself stays 0x141u.